When a face's feel or action callback raises, the error trap prints its own one-line message: "** Dare action error: type id" to stdout for actions, and "** Dare event error: type id" to stderr for feels. It writes this by hand instead of going through the shared error reporting. Callback errors should be reported through the same path as other caught errors, so their text and the way they are reported stay in step with the rest of the interpreter.

Right now `trapped` runs the body under `protect(CATCH_ALL, StopRule::CLEAR, ...)` with a lambda. The lambda calls `error_names`, which builds an error value through `make_error_value(&err, nullptr)` and pulls out the record's `type_name` and `id`, falling back to "?" and "". It then picks stdout or stderr depending on `action` and flushes around the printf. This duplicates what the generic reporter machinery should own, and it only ever shows type and id, never the full message. My plan is to pass a `Reporter` built from `report_as_dare_action_error` or `report_as_dare_event_error`, with a null second field, and drop `error_names` entirely. I still need to confirm that those two reporters exist or add them beside the other report functions. They should keep the "Dare action error" and "Dare event error" wording and the stdout versus stderr split, probably flushing stdout first as the lambda did.

`trapped` still returns true only on `Outcome::DONE`. I'll document that a break, return or exit left set by the callback ends with it, since `StopRule::CLEAR` is kept. Tests should pin down the output stream and text for both a raising action and a raising feel, and check that a break inside a callback does not escape the trap.